When the recorder's scene file contains bytes that are not well-formed UTF-8, such as a source name with a stray byte, switching the microphone rewrites the file differently every time. The JSON writer re-encodes the broken bytes anew on each rewrite, so the file never settles. Broken bytes should be normalised once to the Unicode replacement character. After that, repeated switches should produce identical output, and the microphone should still be switchable for such files. Valid UTF-8 names, which are written escaped, must come through unchanged.

Today `SetMicrophoneEnabled` reads the whole scene file and hands the raw bytes to `ParseScene`. If the parse succeeds, it flips the `muted` value found by `FindMuted` and writes the tree back out. Nothing checks the encoding. A key or string holding a stray byte goes into the JSON tree as-is, and the writer re-encodes it differently on every rewrite. The file therefore keeps changing even though the user only toggles the same switch. Refusing such files would just leave the microphone impossible to switch, so I'd rather repair the input once.

I plan to run the bytes through a small UTF-8 validator before `ParseScene`. ASCII passes through. A lead byte in C2–DF, E0–EF or F0–F4 claims 1, 2 or 3 continuation bytes, and those bytes must exist before the end of the buffer and each match 10xxxxxx. I also reject overlong three- and four-byte forms, code points above U+10FFFF, and surrogates in D800–DFFF. Two-byte overlongs are already excluded because the lead range starts at C2. On failure, only the offending lead byte becomes EF BF BD and scanning resumes at the next byte. Any orphaned continuation bytes then get replaced one by one. Valid sequences are copied verbatim, so once a file is clean the replacement is a no-op and further rewrites are stable. `IsMicrophoneEnabled` only reads, so I leave it alone for now, though whether it should see the same repaired input probably deserves a look.

The table-driven scene test should pin down two cases. One is a key "sou" followed by byte D5 and then "1". D5 is a valid lead byte, but '1' is not a continuation, so it becomes U+FFFD and the output contains the escaped \ufffd with `muted` flipped to false. The other is a valid three-byte name, which must still come out as its \u escape, proving that good UTF-8 is untouched.